When a card is opened without its FAT partition mounted, for example from an image file or from a loop device set up without partition scanning, the carpulsetype.ini override in the card's config folder is never applied. The header's value is used unchanged. The expected behaviour is that the config files are read straight from the card's FAT partition, so that opening and analysing an image gives the same result as the physical card it was copied from. Because this reads a file system from untrusted card data, that reading also needs fuzz coverage and seeds that exercise it.

Today the car pulse type override is looked up in a folder path, the config root, and the header loader passes it in through a string option. A device that has no mounted file system has an empty config root, so the override is skipped. An existing test even spells this out: a device without a config root ignores a carpulsetype.ini that is sitting in some folder. The result is wrong for card images. A header that says 1 is supposed to ask the file in the card's own FAT partition for the real type, and that file is never consulted.

The fix is to stop treating config files as a directory. They become an abstraction that can be backed by a folder or by a FAT reader working on the block device, and ApplyCarPulseTypeOverride takes a pointer to that abstraction. A null pointer means there are no config files. It would be simpler to keep the path and try to mount the partition somewhere, but that needs privileges and leaves state behind. Reading the FAT partition directly also keeps the loop-device case read-only. Callers and tests that passed a root string now pass a folder-backed object. The card-opening and analysis paths have to pick the FAT-backed source whenever no config root exists. I'll check every other user of configRoot before removing it.

The FAT reader parses sectors taken from the card, so it needs its own fuzz target. Alongside the existing targets I'm adding fat_read. It opens the reader over the pieced device, and for each of a fixed set of paths it calls Find and then Read. It then runs the override through the FAT-backed config files on a state whose header says 1, the same way card opening does. The seed generator writes only the partition table and the non-zero sectors of partition 1, up to the end of its first 64 clusters, so the seeds stay small.

The seed test has to prove the seeds actually reach the interesting code, not just that they parse. version.ini has CRLF line endings and version2.ini has LF. version3.ini, at 10000 bytes, is probably the file placed around another one so that its clusters are not contiguous; it must read back whole. selfadj.ini reads Ok, and reading the "config" directory as a file is Unreadable. The override changes 1 into 3. Separate tests check that a header of 0 stays 0, and that when the file is missing the value stays 1.